Message boxes, input prompts, labels and button tooltips can take text that comes from the user or from disk, such as file names or button captions. Qt may read that text as rich text, so a name containing markup-like characters shows up formatted or mangled instead of literally. Every piece of such text should display exactly as its characters are written, in message boxes and input dialogs and across the app's labels and tooltips.

Right now MessageBox::show builds a QMessageBox and hands the caller's text to setText without choosing a text format, so Qt's automatic detection decides. A file name that looks like an HTML tag may render as markup. MessageBox::inputBox already escapes "&" in the prompt so it marks no access key, but it never stops the label from being read as rich text. For the message box I set Qt::PlainText before setText and turn off text interaction. QMessageBox and QInputDialog also create internal QLabels that aren't reachable through the public setters, so I need a shared helper in a new ui/PlainText header. It walks a dialog's labels and forces them to plain text. I call it on both dialogs after their contents are set up.

Labels built elsewhere, in the settings pages, the explorer, the about box and the status strips, switch to a plainLabel factory. Button captions used as tooltips go through a plainToolTip wrapper, because QToolTip also guesses rich text. Labels whose text uses "&Value:"-style mnemonics must still underline their access keys. A test should check that text like "<b>x</b>" shows literally in a message box, an input prompt and a tooltip.